Several WindowService test fixtures each build their own UpdateWindowOrderStore inline. They all pass the same "local.test" identifier, a fixed "boot" value and a constant 1.0. Each copy has to be kept in sync by hand. The fixtures should get this standard test order store from one shared place, so they stay consistent and future test setup stays short.

Right now this fixture's setup calls WindowService::make with sim->host() and an UpdateWindowOrderStore built in place. That store gets "local.test", a lambda returning std::optional<std::string>("boot"), and a lambda returning 1.0. Another fixture has the exact same block. Whenever the store's constructor or those canned values change, every fixture has to be edited the same way, and they could quietly drift apart. I'll move that construction behind a testing helper in tests/app/WindowServiceTesting.h, as WindowServiceTesting::orderStore(), and have both fixtures call it.

The helper has to keep the same values. If it does, these tests still see the same store behaviour and their assertions stay as they are. The other fixtures should probably get a look for the same inline pattern so they can switch too. There's no new behaviour to test. The existing snapshot and discovery-slice tests passing unchanged is the check that the shared store matches the old inline one.